On a small screen, such as a 1366 x 768 laptop, the main window is moved and shrunk to fit the available area. The large exposure-class drawing keeps its full 96-dpi box, though, so the user has to scroll to see all of it. I would rather the drawing shrink with the window. It should keep its proportions and stay a clean scaled picture, not a cropped one, so the whole layout reads at a glance without scrolling. On screens with enough room, nothing should change.

Right now the constructor calls FitIntoScreen, which only runs ui::FitWindowIntoScreen on the window. Later, ShowArtwork picks the picture for Image1. It uses the copy stretched at build time when devicePixelRatio() is 1 and Image1's size equals ui::kDrawingBox. Otherwise it uses the full-size drawing and lets the label stretch it. ShowArtwork also sets SpeedButton1's icon from the help glyph. Image1's size itself never changes, so when the window is made smaller the drawing stays 993 x 641 and the scroll bars cover the rest, as the comment above FitIntoScreen says.

I want FitIntoScreen to size the drawing as well, by calling a new FitDrawingIntoWindow after the window fit. That function probably works out the room the window leaves for Image1 and resizes the label to a box inside it. The box is kDrawingBox when the room holds it, and otherwise kDrawingBox scaled down with its aspect ratio kept and never below 1 x 1. I keep that sizing rule as a free function next to kDrawingBox so it can be tested without a window. After a resize, the choice of pixmap has to be made again. So I split the drawing half of ShowArtwork into ShowDrawing, which FitDrawingIntoWindow can call without touching the button icon.

The existing ready check already does the right thing for a smaller box. Once Image1 is not exactly kDrawingBox, it falls back to the full-size drawing, which the label stretches. So the built-in copy is only used when it really matches. I only need to update the comment to mention the smaller box. ShowArtwork has to run before FitIntoScreen now, because fitting may call ShowDrawing and the first pixmap should be in place before that. FitOnceFramed probably refits once the frame is known; I still need to check that the drawing is refit there too. I also need to check that the labels' saved start texts and FitLabelsToText do not depend on Image1's earlier size. The header needs declarations for ShowDrawing and FitDrawingIntoWindow. The include order gets tidied while I am in there.

A test should pin down the sizing rule. Room equal to or larger than kDrawingBox in both directions gives kDrawingBox exactly. Room short in either direction gives a box inside that room with the ratio kept. Zero or negative room still gives at least 1 x 1.